Saving a workbook of several sheets as .xls handles sheets differently from saving one sheet. One sheet may have empty, merely formatted rows or columns past the .xls limits; those are cut, formulas that .xls cannot hold become text, and the user gets a note about both. A workbook with several sheets is instead refused as soon as any sheet has more rows or columns than .xls allows, and it gives no notes. Each sheet should follow the one-sheet rule, with every note naming its sheet. A real value past the limit in any sheet should still write no file.

Today SaveWorkbookSheets sends a .xls save through CheckXlsSize on every grid before it calls SaveSheetsToXls. CheckXlsSize counts RowCount minus FixedRowCount and ColCount minus FixedColCount, and throws TooLargeForFormat when either goes over kXlsMaxRows or kXlsMaxCols. So a sheet whose row count runs past 65536 only because a far row has a height set is refused outright, even though SaveToXls would cut those empty rows for one sheet. SaveWorkbookSheets also returns void, so no note about cut rows or formulas saved as text can reach the user.

I will remove CheckXlsSize and let SaveSheetsToXls apply the one-sheet rule to each sheet. It returns one message in which each sheet's note is prefixed with that sheet's name and a full-width colon, and the notes are joined by "；". SaveWorkbookSheets then returns that string. The text and .xlsx branches return an empty string. I prefer this to keeping a pre-check that ignores empty rows, because two checks could drift apart, and the one-sheet path already knows how to tell a formatted row from a value. A value past the limit has to throw TooLargeForFormat before anything is written, so a refused save leaves no partial file behind. Callers of SaveWorkbookSheets probably need a look so that they show the returned note.

The test saves three sheets. The first is plain. The second is taller than .xls allows, with a row height set past the limit. The third holds a formula. The test pins down the exact combined message, which names only the second and third sheets. It reads the second sheet back and checks that its value survives and that its row count stays within the limit. It then puts a value past the limit in the tall sheet and checks that the save throws TooLargeForFormat and that no file exists.